Some of the test sources, including the splash and About box tests, do not follow the project's formatting style. Several statements run past the column limit: long ternaries, chained boolean conditions and test data rows. Other layout details also drift, such as the spacing in template headers and one-line brace blocks. This makes the files harder to read and review, and every touch produces noisy reformatting. The test sources should match the style the rest of the code uses, with the same meaning and the same test behaviour as today.

In this test file a few statements are too long for the column limit the project keeps. The `cut` ternary in `fault` puts its condition and the `?` branch on one line, with the `:` branch aligned under the `?`. The "Escape; About from the toolbar: Alt+O" data row in `startThenAbout_data` sits on a single line. So does the `target` choice between the splash window and `findChild<QWidget *>(splashClicked)`, and the first line of the `stays` condition in `startThenAbout` runs past the limit too. Nothing is wrong with what these lines do. They simply do not match how the formatter lays out code elsewhere, and the neighbouring test files have the same kind of drift.

I want the layout to be what the formatter produces, not a hand-tuned version. If I wrap by hand, the next formatting run would undo it. For the `cut` ternary that means breaking after `label->wordWrap()` and putting `?` and `:` at the start of the following lines. For the long data row, the `<<` chain moves to an indented continuation under `QTest::newRow`. The `target` assignment breaks after the `=`. The `stays` conjunction is re-split so each line stays within the limit, with `&&` leading each continuation line. The same pass has to go over the other test sources too. There it turns `template <typename T>` into `template<typename T>`, expands one-line brace blocks such as the `Transaction again(connection)` scope, and re-wraps long `AddTitle` initialisers, `QCOMPARE` calls and `QTest::newRow` chains.

The edge cases I care about are the ones where re-wrapping could seem to change meaning. Operator precedence in the `stays` chain is all `&&`, so regrouping across lines changes nothing. The ternaries keep their single condition. The `QTest::newRow` rows keep the same columns in the same order, so row names and data stay identical. Some `letters_data` rows get split after their first string, which looks odd but is only layout.

No test needs new assertions. The check is that the suite builds and every data row still runs with the same name and result. Running the formatter over these files afterwards should leave them untouched.